In Spider, the ten columns are laid out against the outer window size and not the drawable client area. On narrow windows the cards get squeezed rather than overlapping cleanly, and the last column can be clipped at the right. The stock and finished runs can also sit partly under the status line. Columns should span the client width with equal gaps, overlap with the last card whole when space runs out, and keep the bottom piles fully visible.

Today LayoutSpider takes inputs.window.width and divides it by kSpiderColumns to get a column step, with no gap. Only when that step exceeds kCardWidth does it clamp to kCardWidth and share the spare width out as gaps. The trouble is the narrow case. A step of width/10 puts the tenth card's left edge at 9·width/10, so its right edge lands at 9·width/10 + kCardWidth. That is past the edge whenever kCardWidth is wider than a tenth of the width. The outer width also counts the frame. The bottom row, at window.height - 170, ignores the client height and the status line.

I'll base everything on clientWidth. I start with kCardWidth and an equal gap across kSpiderColumns + 1 slots. If that gap comes out negative, I set the gap to zero and the step to (width - kCardWidth)/(kSpiderColumns - 1), so the last card ends right at the edge. For `bottom` I'll take the smaller of the old offset and clientHeight - kCardHeight. That keeps the old placement on tall windows and lifts the piles on short ones. This needs std::min, so I should check that `<algorithm>` is included. Tests should cover a wide window (equal gaps), a narrow one (last card flush right), and a short client height.